When the key is changed, the pitch-shifted audio does not come out the same length as the source. Depending on the stretcher, the tail runs long or stops short. The shifted stream should always yield exactly as many frames as the source gave. That keeps exported audio in step with the graphics and with the expected length.

Today Fill pads the start with silence and drops the stretcher's leading latency through m_nTrimLeft. At the end it gives up only when the stretcher reports it has finished, or when nothing is available and the source is final. It retrieves whatever is available, up to nFrames, without checking how much input it received. The result is that the output length depends on how much tail the stretcher flushes. It can overshoot the source length, and a stretcher that returns less ends early. I am going to count source frames pulled (m_nPulled) and shifted frames handed out (m_nDelivered), resetting both in Reset. Once m_bFinal is set and trimming is done, I cap each retrieve at the frames still owed and stop when nothing is owed. If the tail runs dry before that, I fill the rest with silence: 0x80 for 8-bit, zero otherwise.

I prefer this to trimming or padding in the caller because every caller gets the same exact count. The export feed can then switch to this shifter and take a short read as the end of the audio. The counters have to stay clear of the leading pad and trim, so m_nDelivered grows only on kept frames and the cap applies only after m_nTrimLeft reaches zero. A test should shift a known-length source and check that the total output equals the input. It should cover a tail that is too long, a tail that is too short, and 8-bit silence.